When a payment line's text carries an item date in the long form "dd.MM.yyyy" and the text is wider than the column, the cut leaves half a date. For example, "abzgl. GS 4711 vom 15.01.2026" becomes "vom 15.01.20". That reads as a wrong year on the bank statement. The date must always stay whole. Where the long form does not fit, the short "dd.MM.yy" form should be used.

A typed item date without an open-item source should follow the short-date option AutoVerwRgDatumKurzFormat, just as open items already do.

Today OffenenPostenUebernehmen computes one date text with OPDatumText and puts it into the template. It then filters the text and cuts it to `breite`. A 29-character text in a 27-character column therefore loses the last two digits of the year. The fallback without a template ("v:" form) has the same flaw unless kurzformTagMonat applies. TextMitVorgangsdatum only takes a finished date string, so it cannot react to width or to the short-date option at all.

I want one helper that builds the text with the date in the requested form. If the long form, measured after ZahlungszeichenFiltern since that is what gets cut, exceeds the width, it rebuilds the text with the short form. I pass the text builder in as a callable, so the template path, the "v:" fallback and TextMitVorgangsdatum all share it. TextMitVorgangsdatum therefore has to take the QDate, kurzFormat and breite, and its callers need updating. With breite <= 0 or kurzFormat already set, the first result stands. If even the short form is too wide, the normal cut still applies.

Tests should pin down several cases:
- 27 columns give "15.01.26".
- A text that fits keeps "15.01.2026".
- A wider column keeps the long form.
- The short option is honoured for typed dates.
- The existing KG case changes to "01.03.24".